In the MIB loading dialog, closing with Esc, "Закрыть" or a right click silently throws away any objects the user has ticked but not yet added to the agent's tags. The dialog should ask "Добавить отмеченные объекты?" first. Да adds them, Нет discards them, and Отмена keeps the dialog open, so that work is not lost by accident.

Today `Open` ticks the tree from the agent's tags, runs the dialog modally, and rebuilds the tag list with `tree_.Collect` only on Accepted. Every other way out ends in `QDialog::reject`, after which `Open` returns false and drops the ticks without warning. To catch all three exits in one place, I override `reject()` rather than hooking each button or key. The dialog has to know the agent to compare against, so I keep an `agent_` pointer that is set only while `RunModal` runs and cleared afterwards. "Pending" means that `Collect(now, nullptr)` gives a different count than the current tags, or differs in some entry's Name, OidLength or OID bytes.

That check relies on Collect keeping the existing tags in the same order. This is probably the case, but it needs a look, because a reorder would count as a change and ask needlessly. With no agent or no root, there is nothing pending. On Да I call `accept()`, so the usual `ReplaceTags` path runs. On Нет I fall through to the base reject. On Отмена, or on Esc inside the question, the dialog simply stays open. While I'm here I also set the dialog's help context property. Tests should pin down the following: no prompt when nothing has changed, a prompt after ticking or unticking, Да adding the tags, Нет leaving them alone, and Отмена keeping the dialog open.